The run tests should pass on any machine, but one case checks the exact refusal text for a result folder that does not exist. That text embeds the operating system's own wording for a missing directory ("Datei oder Verzeichnis nicht vorhanden."), so it only matches one platform and language setting. The case, and the test helper that exists only to serve it, should go, so the suite stops depending on the OS. The refusal test should also set every run option explicitly, so that it is clear what it feeds in and no option silently falls back to a default.

`StoppedRefusedAndUnwritableRuns` has three parts. A stop requested during the run ends as `Abgebrochen` and leaves the folder empty. A bad flow rate is `Abgelehnt` with a single "Volumenstrom" error. In the third part, `Volstrom` is reset to 300 and the run starts against `dir / "fehlt"`. It expects `Abgelehnt`, no files, an empty `ablauf`, and an error string built from the path plus the system's missing-directory wording. To reach another folder, the `Lauf` fixture has a second `Starte(ui, ordner)` overload. The one-argument `Starte(ui)` only forwards to it with `dir`.

The trouble is that trailing clause. The message the run entry builds appends whatever text the OS or standard library returns for a missing path. That depends on the platform and locale, so the assertion is really a check of one machine's messages, not of our code. I could loosen it to a prefix or substring match. But the case's real value is "refused before a year is computed," and it mixes that with an environment-dependent string. I prefer to remove the case. If the early folder refusal deserves coverage, it probably needs a separate, locale-free assertion. Whether one exists elsewhere still needs a look. With the case gone, the two-argument overload has no caller. `Starte(ui)` then calls `EKModellFDVerfahren(*m, ui, o, dir.string())` directly, and `ui3` is dropped.

After that, the test covers only stopped and refused runs, so I rename it `StoppedAndRefusedRuns`. The assertions that remain are unchanged. A stop sets `StopRequested` from `beiProcMsg` and the result is `Abgebrochen` with empty `dateien` and an empty folder. The invalid flow rate gives `Abgelehnt`, an empty folder, `ErgebnisseVorhanden` false, and the exact flow-rate message. That message is our own text, so it stays exact.

Separately, `EveryRefusalSpeaksOnceAndLeavesEverythingAsItWas` fills `Laufoptionen` by assigning fields one by one. That leaves `Klimafolge` and `Luftseite` at whatever the defaults are, and a reader cannot tell whether that was intended. I switch to a designated initializer that names every member, with `Klimafolge = {}` and `Luftseite = {}` written out. This only compiles if the designators follow declaration order. The order I use is `Stammname`, `MarkSegmentText`, `NurEinTermin`, `AusgabeStundeText`, `TextAusgabe`, `MitFeuchte`, `FeuchteZeitschritt`, `Klimafolge`, `Luftseite`, and I need to confirm it against the struct. The values stay the same as before: "neu", "2", "5", humidity off, a 60 step, text output and a single date on.

What the tests should still pin down: every refusal reports exactly once and leaves the model as it was, with `LAI` put back to 1.25 and the old stem and flags kept. Stopped runs write nothing. A refused input writes nothing and reports only our own message. None of the expected strings should contain text produced by the operating system.